The pty camera simulator misbehaves in three ways. First, if a tool writes a baud-switch command and another line in the same write, the camera answers that second line as though it still arrived at the right rate, when it should be garbage. Second, at a mismatched rate only LF counts as a line end, so CR-only terminals are never seen as sending garbled lines. Third, backspace and DEL from someone typing are stored as part of the line. Also, a client that has read an answer may not yet find it in SentLines(). Each case should match how a real camera behaves.

Today HandleBytes reads the camera's baud rate once, before it looks at any byte of the chunk. If that rate differs from the slave's rate, it clears m_partial, counts a garbled line for every '\n', optionally sends three bytes of noise, and returns. Otherwise it runs the normal line loop over the whole chunk at that one rate. So when "CBDRT=16\r\nGA?\r\n" arrives in one write, the camera answers the CBDRT and switches rate, but "GA?" is still parsed and answered as if it came at the new rate. The mismatch branch also ignores a bare '\r', so a CR-only terminal at the wrong rate never produces a garbled line. And '\b' or '\x7f' goes into m_partial like any other character.

I am folding both paths into one per-byte loop that holds the current rate in a local and reads it again right after each Answer. Once a CBDRT takes effect, the rest of the chunk falls into the mismatch branch. Splitting the chunk at each line end and calling the old code on each piece would also work, but it is clumsier and keeps two loops. The single loop also means the m_masterFd and m_stop checks now cover the mismatch path as well.

In the mismatch branch, CR and LF both have to end a line, but CR LF must count once. A line end that follows the answered CBDRT line must not count at all. I am adding a member flag, m_garbling, that is set by any byte other than a line end and cleared when a line end is counted. A line end counts only if the flag is set. Because it is a member, a garbled line split across reads still counts once. Wire().mismatchGarbage is now read per garbled line rather than once per chunk. Backspace and DEL pop the last character of m_partial if there is one, and are otherwise dropped. I am also simplifying the overflow test: a size above kMaxLineLength already implies the line is not empty, so the separate emptiness check goes without changing the result.

In Answer, each answer is pushed to m_sent before it is written to the pty rather than after. A test that has read the reply can then check SentLines() straight away. The existing test no longer needs its Eventually wait on the size. ReceivedLines probably has the same ordering already, since that test checks it straight after reading, but it still needs a look. The header also needs the new flag.

The tests should pin down three things. First, "MX", DEL, "D?" and CR gives the reply to "MD?". Second, in the baud-switch test, one write of "CBDRT=16\r\nGA?\r\n" returns exactly "COMPLETE\r\n" followed by no further line, and GarbledLines reaches two: the earlier garbled line in that test plus "GA?". Third, the last received line is "CBDRT=16", which shows that "GA?" never reached Answer.